Loading a picture picks its format from the wrong dot. A file with no extension inside a folder such as "v1.2" gets treated as having extension ".2/banner". The extension should come only from the file name's own last dot. A dot in a folder name should give no extension.

TImage::LoadFromFile takes everything from the last '.' anywhere in the path, lowercases it, and uses that to choose the loader. When no dot exists, find_last_of returns npos, std::min clamps it to the size, and the extension is empty. That part is fine. But a dot in a directory component wins over a file name that has none, so "v1.2/banner" yields ".2/banner". The user then gets an error naming a nonsense extension instead of an empty one.

I'll take the filename part with std::filesystem::path(path).filename() and run the same npos-clamped search on that. Using path::extension() would be simpler, but it treats a leading-dot name like ".jpg" as having no extension. I want ".jpg" alone to still count, so I keep the manual find_last_of. This needs <filesystem>. A test should write picture bytes to "v1.2/banner" and expect the unknown-extension error with empty parentheses. It should also check that the last good picture stays.